Holding the Down arrow in the Image Selector's file list over a folder of large photos should feel smooth: each repeated key should be handled promptly while previews keep up. The benchmark has nothing that measures this today. It covers cold and prefetched decodes, big folder listings, selection, startup and peak memory, but never a held key. I want a measurement of the longest time a repeated key waits for the user-interface thread, with a target of 100 ms or less, and of how many files actually get previewed. It should be possible to run just this measurement on a folder of real photos, without the slow full suite.

Today `main` runs everything in one fixed order. It does 40 paired startup probes after a discarded first one, then cold fitted decodes against TurboJPEG, naive Qt and djpeg, then prefetched next pictures, then the 50,000-file folder, Add All, startup ratios and peak RSS. The decodes go through a single `Viewer program`. Nothing drives the Image Selector's file list the way a user holding a key does. The decoder work elsewhere, with hurried coarse decodes and neighbours prepared in the direction of travel, has nothing at the bench level to show whether it keeps the interface responsive.

The measurement needs to model key repeat honestly. If I just send 100 key events back to back, every step simply waits for the previous one and I learn only the per-step cost. Instead I keep a schedule of due times 40 ms apart, which is 25 per second, and spin `processEvents` until the next key is due. When a key is sent late because the thread was busy, the lateness `now - due` is exactly how long that key waited. The maximum of that over 4 s is the number that matters, checked against 100 ms.

Alongside it I record the longest single step: press, release and `readyToPaint`, timed in nanoseconds. I also count previews by watching `app.CurrentFile` change, so a fast step that skipped the preview cannot pass unnoticed. The key events carry autorepeat true and go to the `QListView` behind `File1` via `backend.widgetFor`. The selector is opened by seeding the `ImageSelectorPath`, `ImageSelectorFiles` and `ImageSelectorDrive` settings. Before the clock starts I select row 0, process events and call `decoder.waitUntilIdle`, so the first preview's decode is not charged to the hold. An environment switch, `HOLD_DEBUG`, prints each key's time and wait to stderr for when the maximum needs explaining.

The photos come from a folder the user gives. Only `.jpg` files are taken, and the extension match is case-sensitive, so `.JPG` would be skipped. They are sorted so runs are repeatable and copied round-robin into 100 numbered files under the data folder's `hold` subfolder. That subfolder is wiped first so reruns start clean. The list should be long enough that the hold does not run into the bottom and stall at the end. If the source folder has no JPEGs, the copy loop does nothing and the list is empty. That case probably deserves a clearer message later.

For the command line, `--hold PHOTOS` as the first two arguments selects this mode, and argc and argv are shifted so the existing optional data folder and JSON path still follow. In that mode the startup loop runs only its discarded first iteration, and the whole existing suite moves under `if (!holdOnly)`. That re-indents it without changing its content. Sample pictures are still made in both modes. The hold rows are added only in hold mode, not in the full run, since they need a user's photo folder. I also move the `Row` struct up beside the new `Hold` struct so the helpers read together.

For tests, the direction-of-travel behaviour is pinned by a unit test on the selector and the hurried decode by decoder tests. This bench pins the user-facing outcome: the longest input wait, plus previews and the longest step as context, printed and written to the JSON like the other rows.